Several tests give scheduled recordings target files under /rec, a directory that usually does not exist on a development or CI machine. Tests should use target paths that exist on any ordinary machine, so that a missing directory never becomes a hidden reason for a test to fail.

In this file, the test for a task that falls due while the store is held inserts a task due in 5 seconds that records to /rec/locked.mp3, and then starts the real program. The test with many tasks builds rows that record to /rec/task-%1.mp3, and every third row is a daily series. I can't be sure that nothing in the running program ever opens, checks or creates the recording target. If anything does, /rec will probably be missing, and the test would fail or pass for reasons unrelated to what it asserts. /tmp exists on the Unix systems these tests probably run on, so I'll move every target there.

The paths are only data here, so nothing the tests assert should change. The row comparisons against originals still hold, because the same values go in and come out. For consistency I also need to update the shared helpers (taskFields, the damageStore filler rows) and the other test files that use /rec literals, including expected strings such as "/rec/stored.mp3", so that no test still mixes the two locations.